The journey's start station, place 851, is written as a bare literal in several places: the master-data build check, the journey setup and the finish logic. Each copy can drift from the others. The builder's check also hard-codes 851 in its error message. I want one shared definition of the start station that every part uses, so the check and the game always agree on where journeys start and end.

In CheckTablesAndCounts the builder checks that place 851 is a real railway station. It must have stations[851].number == 851, must not be a filler record, and some train must leave it from a stop that is not the train's last. If any of these fails, it reports an error at the stations.tsv line of 851. The literal 851 appears six times there, including the message text. The game code has its own kStartStation, and the settlement code has kFinishStation, both fixed at 851. Nothing ties these to the builder's value.

I'm putting the constant into place_ranges, which already gathers place-number facts, and having the other files use it. In the builder I bind it to a local `start` so the loop and the condition stay short. I also change the message to format the number with %d, so the text can't go stale. The message reads the same while the value is 851. The check's logic doesn't change: the loop still skips each train's final stop when looking for a departure. The existing builder tests should still pass unchanged. The demo-region fixtures renumbered their other places but keep 851 as the start, so they are probably the right check that nothing else relied on the old literals.